Each encoder test hands its engine settings to the task setup as an untyped pointer. Nothing stops a test from passing the wrong engine's settings, or a stray object, and the mistake only shows up as garbage at run time. The existing-file policy is also set with a bare number whose meaning the reader has to look up. I want engine settings to be passed in a typed way that the compiler checks, and the policy to be spelled by name. The encoder tests should follow that shape and keep exercising the Ogg Vorbis encoder as before.

Right now `Prepare` in the Ogg Vorbis fixture gets `&settings`, a raw pointer that ends up as an opaque `const void*`. The MP3 child test makes this obvious: it has to cast `&settings.mp3Blade` to `const void*` just so the conditional expression compiles against `&settings.mp3GoGo`. The engine thread then reinterprets whatever it receives. Elsewhere, `existingFilePolicy = 2` relies on the reader knowing that 2 means rename.

Once `Prepare` takes a typed wrapper, probably `EngineSettings`, that is built from a concrete engine settings struct, the Ogg Vorbis fixture can pass `settings` by value or reference instead of its address. The child test can write `EngineSettings(settings.mp3Blade)` or `EngineSettings(settings.mp3GoGo)` with no cast. The policy becomes `ExistingFilePolicy::Rename`. I prefer this to keeping the `void*` and adding a runtime engine-id check, because a type mismatch then fails at compile time. How each engine thread pulls its settings back out of the wrapper still needs a look.

The per-engine `Failures` tables all follow the same script: call `Prepare(..., &settings, 20, 30)`, optionally set `cancel`, run the thread, then expect `result` 0, `running` 0 and progress between 20 and 50. Every one of them uses the old pointer form. I am retiring them from the Ogg Vorbis, LAME, GoGo and Blade test files rather than porting each copy. The same goes for the `MakeUniqueFileName` test in the WAV header tests, whose header comment will then no longer mention unique output names. I have to confirm that the missing-source, not-a-WAV, unsupported bit depth, bad bitrate mode, uncreatable destination, `/dev/full` and cancel cases are still covered somewhere. Otherwise those paths lose their coverage, which I should not accept silently.

The tests that stay, such as encoding through `Encode`, fresh serial numbers and whole conversions through the planner, must still compile and pass unchanged apart from the call form. Any test for the typed settings should pin down two things. Passing one engine's settings struct produces a task that its own engine accepts. The rename policy still numbers colliding outputs as before.